The same "this folder belongs to the current user and nobody else may read, write or enter it" check is written out by hand in many places: file replacement, the save journal, and the turn folder. Each copy compares the effective user id and masks the mode with 077. These copies can drift apart. I want one shared definition so that every private-folder check means exactly the same thing.

Today FileReplacement::makeNewFile and FileReplacement::path each test `status.st_uid != ::geteuid() || (status.st_mode & 077) != 0` after fstat. saveJournalFolder, openJournal and openTurnFolder repeat the same test. openTurnFolder uses a cached uid, and the journal code drops the `!= 0`. The header already holds onlyUserMayWrite and keptFromOthers. I'll add isOwnPrivate(const struct stat&) beside them, documented as "this user's alone", and replace every copy with its negation. Extending onlyUserMayWrite is the wrong fit: it also accepts root as owner and only looks at write bits, so its meaning is different.

Behaviour must stay identical. That means the same uid comparison and the same 077 mask, and the fallback paths stay as they are: namesFile in makeNewFile, and the `break` in path. openTurnFolder no longer needs its local uid, so it can call geteuid inline for the /run/user path. A test should pin down three cases: a 0700 folder owned by this user passes, while any group or other bit fails, and so does another owner, including root.